When the window thread is held up, the detector can close a vehicle before the video window has read a frame from the time of the vehicle's first axle. The vehicle is then saved at once with whatever frame is in hand, which is an older picture taken before the truck arrived. The saved photo, and probably the plate read from it, belong to a different moment.

A closed vehicle should be saved with the first frame of its own time. The wait must be short, so a silent capture server cannot hold up the journal. Vehicles must still be saved in the order they closed. None may be lost when the regime changes, the server is detached or the window closes.

Today ProcessClosedVehicle either hands the vehicle to SaveClosedVehicle, when that hook is set, or calls ProcessVehicle directly. Nothing checks whether the video window has a frame at or after the first axle. When the window thread was busy, the photo taken is the frame from before the truck came. I want the form to hold closed vehicles in a deque, each stamped with FHost.Clock().TickMs() at closing, and to save them front-first. The front one is saved once its photo is there, or once PhotoWaitMs, which I set at 1000 ms, has passed since it closed. Anything behind a waiting vehicle waits too, because the journal order must follow the closing order. SaveClosedVehicle keeps its direct path, since it is a hook that bypasses the form's own save.

A single-shot PhotoWaitTimer with a 20 ms interval re-runs SaveVehiclesWithPhotos(false). I chose polling on the form rather than a signal from the video window because the timeout has to fire even when no frame ever arrives. The save needs a flag `now` that flushes everything regardless of photos. DetachFromServer calls it first, so vehicles go into the database they were weighed for. LeaveRegime calls it both before and after the forced DetectorTimerTick. The destructor loops until the deque is empty, swallowing throws, so one failing save does not drop the rest. Where both steps can fail, the first failure is kept and later ones do not overwrite it. A save that throws leaves the ones behind it queued, with the timer still running. VehiclesWaitingForPhotos exposes the count for tests.

The test should hold a frame older than the first axle. It then closes one vehicle, and a single axle behind it, and checks that neither is saved while pumping. It then covers three endings: a new grey frame arrives, the clock advances PhotoWaitMs, or the form is destroyed. In every case both vehicles must end up in the journal, in order. Where a new frame arrives, the photo must show that frame's grey.